The decimal-prefix parsing tests are split across two test cases and written as a long run of separate assertions. When one fails, the output gives only the two values and no input string, except in the one small loop of no-number inputs. The embedded-NUL case also builds its input from a C string literal, so the character after the NUL may never reach the parser. I want the prefix-form, range and rounding expectations combined into one table-driven test. Each failure should name its input, the NUL case should really carry its trailing character, and the documented behaviour should be stated in one place.

Right now `PrefixForms` lists about a dozen `EXPECT_EQ(ParseDecimalPrefix(...), ...)` calls, then a loop over inputs that should yield zero, which is the only part that streams the input on failure. After that come the hex case, the signed-zero check and the date-like string. `RangeAndRounding` does the same for overflow, underflow, the `FLT_MAX` boundary, the smallest denormal, a long shifted mantissa and the 0.1 rounding case. Its 0.1 case sits at the end with a comment explaining that rounding goes through the double, as atof followed by a float conversion would.

The core trouble is diagnostics and duplication. A failing bare `EXPECT_EQ` reports the parsed float and the expected float but not which text produced them, and many of these inputs give the same expected value. A table of text and expected-value pairs, with `<< text` on each check, fixes that and makes the cases easy to scan. I'll use a `std::pair<std::string, float>` alias and structured bindings over a braced initializer list. Two loops keep the split readable, one for prefix forms and one for range and rounding, inside a single test named for both.

There is a subtle bug in the NUL case. The current input is the adjacent literals `"\x00" "5"` passed where a `std::string` is probably expected. Built from a `const char*`, that string stops at the first NUL, so the parser most likely sees an empty string and the test passes without exercising anything. I'll build the input as `std::string(1, '\0') + "5"` so the NUL and the digit both reach the parser. The expectation stays 0.0f, since the leading NUL is not whitespace and no number starts at it. The 5000-nines string and the zero-padded shifted mantissa also need to be named strings built before the loop, because they are not literals.

Some checks don't fit the table. `-0` must stay a separate `std::signbit` assertion, because `EXPECT_EQ` treats -0.0f and 0.0f as equal and would hide a lost sign. The double-returning `ParseDecimalPrefixDouble("1e400")` check and the three `RoundToFloat` hex-float boundary checks test different functions, so they stay as direct assertions after the loops. The expected constants for infinity, the smallest denormal and `static_cast<float>(0.1)` become locals, so the table rows stay short. The scattered comments merge into one summary: the longest decimal prefix counts, hex and inf/nan words are rejected, out-of-range values go to infinity or zero, and rounding goes through the double.

Every expected value carries over unchanged: the "1,5" and "12/16/2019" prefixes, the incomplete exponents "1e" and "1e+", "5.e2", the whitespace "\r\v 3", the FLT_MAX boundary values, underflow to zero and the denormal. The one intended change in behaviour is that the NUL case now really contains its trailing "5". If the parser scanned past a NUL, this is where it would show up, which is the point of the case.

Nothing outside this test should need to change. The `AgreesWithTheCLibrary` test that follows is separate, and the `CStrtod` helper above it is unaffected. Since the parser itself isn't changing, every row should pass. If the reworked NUL row fails, that points to a real parser issue rather than a fault in the table.